The settings toggle switch barely shows keyboard focus. When a switch that is turned on gets focus by Tab, its focus ring is a thin, lighter shade of the accent colour drawn right on the edge of a track that is itself accent-coloured, so the ring blends in and nearly disappears. Someone moving through settings with the keyboard cannot tell which switch they are on. The focus ring should be clearly visible whether the switch is on or off. It should stand apart from the track, with a visible gap between ring and track.

Today SettingsSwitch paints its track at an offset of 1 pixel inside a widget that sizeHint makes only 2 pixels larger than trackWidth by trackHeight. On focus it strokes a 1.5-pixel pen in Theme::accent.lighter(130), half a pixel outside the track and with the same radius. When the switch is checked, the track fill is Theme::accent, so the ring is a slightly lighter copy of the colour right beside it and almost vanishes. The unchecked grey track does not have this problem. The cause is that there is no room for the ring to stand off the track.

I will separate the ring from the track with a gap that shows the window's colour behind it, the same approach the welcome step's checkbox rows use with their own room for a ring. I need a margin around the track on every side. sizeHint grows by twice that margin, and the track moves in by the margin. The ring is then drawn one pixel short of the widget's edge, with a 2-pixel pen. Its corner radius grows by the same offset so the gap stays even around the curved ends. With the gap in place, the ring can use plain Theme::accent rather than a lightened shade, because it contrasts with the window and no longer sits against the track.

The switch's size policy is Fixed, so the larger sizeHint changes how it sits in its layout. The layouts that hold it probably need a check for alignment. hitButton still covers the whole rect. A test should grab the focused, checked switch and check that the ring shows past the track on all four sides, with a gap between ring and track.